In the run-from-CD dialog, confirming a drive can be refused even when that drive's root is a real folder. This blocks the player from pointing the game at its CD. Confirming should accept any chosen drive whose root exists as a folder, then save the choice and continue.

Command3_Click turns the combo text into a drive letter and looks up its volume. It accepts the volume only if platform::folderExists(drive->root) is true. Probably that helper applies the file confinement meant for paths the game names. A volume only stays a confinement root once RunFromCD::fileOnDrive finds a game file on it, so a freshly chosen drive would fail this check. Checking a volume the player picked is the player's own action, not a game-named path, so I test it directly with QFileInfo(drive->root).isDir(). I also add the <QFileInfo> include and a comment saying why this check sits outside confinement.

I don't add the root to the confinement set here to make folderExists pass. That would let the game open files on a volume before any game file is found there, which is what fileOnDrive now guards against. An empty letter still gives no drive and is refused.

A test should pin down three things. A drive whose root exists but is not yet a confinement root is accepted, and the letter is saved under kDriveLetter. Confirming does not add to confinementRoots(). A drive whose root is missing is still refused.